The version file ProgVer.ini is downloaded next to the catalogue in the program folder. If the program is killed mid-download, a partial file is left there and nothing ever removes it. It should be fetched into the temporary folder instead, which the next run clears.

Today versionFilePath() returns programPath("ProgVer.ini"), so the download target sits beside the catalogue. A run that dies mid-fetch leaves its part file in the program folder, and no cleanup touches that folder. The tmp folder is already wiped between runs, so I will make versionFilePath() return tmpDir() plus "ProgVer.ini". Adding separate cleanup for the old location would be a second mechanism for the same job. Tmp may not exist yet when the version check starts, so the downloader probably needs to create the target's parent folder. A downloader test that fetches into "tmp/ProgVer.ini" inside an empty directory would pin that down.

In this update-window test file, two assertions check that the version file is gone after the update check. They build the old path with f.dir.file("ProgVer.ini"). I will switch both to update::versionFilePath() so they follow the new location and are not silently satisfied by the old one. Other tests do the same, and the version-reading test writes its fixture to "tmp/ProgVer.ini".